While a join job runs, its overall progress is visible only in the main window's progress panel. Someone working in another window cannot see how far the job has come. The total progress should also show on the program's task-bar entry while the job runs, and it should disappear once the window is unlocked.

Right now MainWindowJobView's setTotalBar only sets the pgbTotal bar and the percentage label. setLocked enables or disables the toolbar buttons, the stop button and the task list, but it does not record its own state. There is already a Taskbar seam in platform/Seams.h, and Startup receives it through seams.taskbar, so I'll pass a Taskbar reference into the view's constructor. I'll also keep a m_locked flag that setLocked updates. setTotalBar then forwards to showProgress only while the view is locked, and unlocking calls clearProgress. That way a reset of the bar outside a job does not light up the task bar.

The value I forward is pgbTotal's own value after setValue, not the raw position argument, so the task bar stays in step with what the bar accepted. I'll expose isLocked() as well, because Startup's NotifyingMessages needs to know whether a job is running before it notifies a user who is in another window. Startup builds the view now, so only that construction site changes. A test with a fake Taskbar should confirm three things: there are no calls before the view is locked, progress is forwarded while it is locked, and clearProgress runs on unlock.